The XML parser copies every event before its delegate sees it. Each element name becomes a std::string. All its attributes go into a Dictionary of Values. Every text run becomes a string of its own. Readers that scan a large document for a few element names and attributes, like the ad response reader, pay for copies they throw away. Text split across several runs also costs one delegate call per run. Such a reader should be able to read names, attributes and text where the parser holds them, and gather an element's text whole. Existing delegates must keep working unchanged.

Today the Impl turns every event into strings. The element name is copied into a slot of a names vector, indexed by depth, and the end event reports the name its start stored. Attributes go into a reused XMLAttributes. When the names match the last element's, only the values are replaced. Text is copied into a reused string. Reusing that room keeps most events free of allocations. Still, every name byte and every attribute value is copied, and each value is wrapped in a Value. The ad parser then turns those Values back into ints and trimmed strings. For a large response that is mostly wasted work.

I don't want to change the signatures of didStartElement, didEndElement and foundCharacters, because every delegate in the project would break. A flag on the parser or delegate saying "give me raw events" would be awkward: it is all or nothing, and it is easy to get out of sync with what the delegate overrides. Instead I'll add three virtuals: didStartElementInPlace, didEndElementInPlace and foundCharactersInPlace. The parser always calls these. Their defaults call private reportStart, reportEnd and reportCharacters on XMLParser, which copy into the Impl's room and forward to the old callbacks. XMLParserDelegate becomes a friend so the defaults can reach them. A delegate then chooses per event: whatever it overrides arrives uncopied, and the rest behaves as before. The class comment has to change, since "the defaults do nothing" stops being true for these three.

For attributes I'll add a thin XMLAttributeList over the library's NUL-terminated name/value array. It offers find, size, empty, nameAt, valueAt and nameIs. nameAt(size()) returns the terminating nullptr, so a loop can stop without counting first. sameNames and the dictionary build move onto this list, and an empty list still maps to noAttributes. The Impl no longer needs a string per open element. I'll keep one scratch name plus a vector of the lengths of the open names, pushed in onStart before the stopped() check so the stack stays balanced after an abort. The exact use of those lengths on the end path still needs care. Everything in place is only valid during the call, and the comments must say so plainly.

The second need is text. appendCharactersTo(std::string*) points the Impl at a sink, textSink. Text runs outside CDATA are appended there instead of reported, until it is called again with nullptr. CDATA still goes through foundCDATA. The pointer must outlive the parse or the next call, and setting it outside parse() does nothing. foundCharactersInPlace is never empty and splits text as foundCharacters does.

The ad parser is the first user. It will override the in-place events and read numbers straight from the attribute strings with a fast digit loop. It falls back to strtoll for signs, spaces or long numbers, and absent attributes read as 0. It will trim text unless both end bytes are ASCII and not white space. XMLAttributeList's methods need definitions in the implementation file.

Tests should pin down equivalence. A recorder that overrides only the in-place events must produce the same event lines as the copying recorder for the same documents, in both copied and in-place input modes. It must never receive a "copied" event. Aborting from an in-place start must still stop parsing with code 512 and keep line numbers right. The text sink should gather split runs whole while leaving CDATA reported separately.